The code that turns PSD channel samples from big-endian bytes into floats exists in several places. The channel reader has its own widening routine for 8-, 16- and 32-bit samples. The flat-image channel reader has its own per-sample conversion, and the plane-set path keeps its own narrowing wrapper. Each copy could drift from the others. I want a single shared definition for widening and narrowing samples, with every reader producing the values it produces today.

Right now `PSDChannelReader::Widen` switches on `fSampleBytes`. With 2 bytes it divides `psdBig16` by 65535. With 4 bytes it reinterprets `psdBig32` as a float and maps NaN to 0 without clamping. Otherwise it divides the byte by 255. It takes its count from `fWindow.right - fWindow.left`. The other reader's `sample()` does almost the same work, keyed on bit depth, but it also clamps floats to 0..1. I'll move the widening into a shared core helper, `psdCoreWidenSamples(samples, count, sampleBytes, out)`, and call it from `Row` with the window width. Then I'll drop the member and its declaration. I'll take the same step for narrowing: `narrowSamples` goes away, and the call uses the shared `psdCoreNarrowSamples` with the float-alpha flag.

The one difference I have to preserve is clamping. The channel reader never clamps, so the shared helper must not clamp either. `readChannel` then clamps each plane value to 0..1 after widening, which keeps its old behaviour. The helper presumably keys on byte count rather than depth, so `readChannel` passes `bytes`. Tests should check these cases: 8-bit and 16-bit scaling, floats above 1 and below 0 passing through unchanged in the layer path but clamped in the flat path, and NaN becoming 0 in both.